When a benchmark stops with an error, the ratio reporter quietly skips that run. The program still prints its summary and exits with success, so a broken benchmark looks like a passing one in scripted or CI runs. I want a failed run to make the program exit with a failure. I also want the benchmarks' custom counters (such as per-player figures) to be readable from the reporter after the run, the same way times are.

Right now ReportRuns keeps only the adjusted real time of runs that have no error and at least one iteration, converted to nanoseconds and keyed by benchmark name. Errored runs are dropped without any trace, so a main function can't tell a failure from a benchmark that simply wasn't selected. I'll add a public anyFailed flag that is set once for any run with error_occurred. Each main can then return non-zero from it. I prefer this to failing inside the reporter, because the mains still print their ratios and goals and call benchmark::Shutdown first. A run with zero iterations but no error is still skipped, not counted as a failure.

Alongside the times I'll store run.counters per run name, and add counter(name, counterName) returning -1 when the run or the counter is missing. That matches get's convention, so callers can guard with a "> 0" check as they already do. The mains have to switch to returning reporter.anyFailed ? 1 : 0. Any main not yet using this reporter needs to pass it to RunSpecifiedBenchmarks. Tests should pin down three things: an errored run sets the flag and records neither a time nor counters, a missing counter gives -1, and a present counter gives its value.